The bot's main loop, run_bot, is one long function that does everything at once. It acts on release requests, waits on the channel, counts idle time, decodes messages, handles the library's connection reports and turns the session's final state into an exit code. Those steps share state through local variables and a capturing lambda, so the function is hard to read and risky to change. I want it split into named, separately readable steps. Its behaviour must stay exactly as it is: the same log lines, the same reasons in `why`, and the same exit codes in the same cases.

Today run_bot keeps `connected`, `held_at` and `idle_ms` as locals. A `send_all` lambda captures `held_at` by reference. The loop runs while the session's status is Running. In each pass it first checks the `release` flag, exchanging it to false; if it was set it either releases the hold or logs that the release was ignored, then continues. Otherwise it waits on the channel for `hold_poll_ms`. A timeout adds that interval to `idle_ms`, and once `idle_limit_ms` is non-negative and reached, the session is closed with a "no message for" reason. A Closed receive logs and breaks. Anything else is decoded and dispatched by kind, and local events can return EXIT_NO_CONNECTION straight out of the nested switch. After the loop, a second switch maps Finished, Failed or a still-Running status to an exit code.

Nothing is broken. The problem is shape. One body mixes four concerns, and the early returns sit deep inside a switch inside a loop. I have to trace the lambda's captures to know which state each branch touches.

I'll turn the function into a small class in an anonymous namespace. It holds the references and settings as members, plus the three pieces of mutable state. Each phase becomes a member function: `send_all`, `take_release`, `count_idle`, `handle`, `handle_local` and `outcome`, with `run` as the loop. run_bot itself just builds one and calls `run`, so its signature and every caller stay untouched. Plain free functions would be the alternative, but they would need the shared state threaded through as extra parameters. That is the same tangle the lambda has now, only spelled out. A class makes the shared state explicit and puts it in one place.

The awkward part is the early exit from message handling. Local events can end the run with EXIT_NO_CONNECTION, while every other path falls through to the status-based outcome. I'll have `handle` and `handle_local` return `std::optional<int>`: a value means "return this code now", and nullopt means "keep looping". That needs the `<optional>` include. The Closed case still breaks out of the loop and reaches `outcome`, as before.

Some details must survive unchanged. `send_all` must still return straight after a failed send, without updating `held_at`, so the hold is not logged after the channel refused a message. `take_release` must still consume the flag only when `release` is non-null, and a taken release must still skip the receive for that pass. `count_idle` adds `hold_poll_ms(session, release)` again instead of reusing the wait used for the receive, so the added amount comes from a second call; that matches current behaviour and I won't change it here. `idle_ms` must reset to zero on any non-timeout receive, including Closed, before the closed branch is taken. `why` is a reference member, so assignments still reach the caller.

Since behaviour should not move, existing tests of run_bot should pass untouched, and that is the main check. If coverage is thin, I'd pin down the cases the restructuring could most easily break. A CONNECTED event with a non-zero error yields EXIT_NO_CONNECTION with a "could not connect" reason. A read, write or close failure before connecting gives EXIT_NO_CONNECTION, but after connecting it closes the session instead. A LISTEN event gives EXIT_NO_CONNECTION. The idle limit fires only once the accumulated wait reaches it, and a negative limit never fires. A release while not holding only logs. The "holding at" event is logged once per held turn, not on every send.